With voice messages turned on for phone, F1 on a machine that has no audio output at all gives the operator no clear sign of what went wrong. There is already a clear message when a voice file is missing. The same kind of single status message is wanted when there is nowhere to play sound. In that case nothing should be started and the radio should not be keyed. Typing into the call entry should carry on as usual, and Esc should still leave things quiet. Operators on headless or misconfigured machines should see the reason at once instead of guessing.

Today the main window's sending desk hands F1 to the sender. The sender asks the voice port to play the configured file, and `VoicePlayer` starts a `QMediaPlayer` on a `QAudioOutput`. The one failure with its own message is `play` returning false, which shows "Cannot play the voice file gone.wav" for a file that is not there. The existing test for this covers F2 with a missing file, F1 playing cq.wav, and Esc stopping it and clearing the status. It never asks what happens when the machine has no output device.

When no device exists, the file is present and `play` probably succeeds as far as the sender can tell. Qt then has nowhere to send the audio, so it likely ends quickly or reports something vague. Meanwhile PTT is keyed around a message nobody hears. The real question is whether any output exists, and that is separate from whether this file can be played.

I could make `play` return false when there is no output. That would reuse the existing path, but the operator would read "Cannot play the voice file cq.wav", which points at the wrong thing. I would rather have the voice port say up front whether it can work at all. I'll give the port an `unavailable()` method that returns a reason, or nothing. The sender should check it before keying PTT or calling `play`, and show the reason as its status. In `VoicePlayer` the reason is "No audio output for the voice messages". It comes from a `hasOutput` function that defaults to `QMediaDevices::audioOutputs()` being non-empty. I ask each time rather than caching at construction, because a headset can be plugged in while the program runs. Keeping it as a replaceable function also lets a test simulate a machine without sound on any machine. If `hasOutput` is left unset, the check stays quiet rather than blocking voice.

For edge cases, the no-output state must not leave the player thinking it plays. Esc should leave `playing()` false, and that must hold after the event loop runs too. Because nothing was started, Esc has nothing to stop. I expect the no-output message to stay on the status line after Esc, whereas with a real output Esc clears it. Keys typed after F1 must still reach the call entry in both cases, so the reason message must not steal focus.

Besides `VoicePlayer`, the sender has to consult the new port method, and the fake voice port in the sender unit tests needs an override. That fake can carry a settable reason. The sender test can then check that with a reason set, F1 neither calls `play` nor changes PTT, and the status reads the reason.

The window test becomes a table of two cases, run under `SCOPED_TRACE`: one with an audio output and one without, each with `hasOutput` replaced on the desk's voice player. The F2 missing-file check only makes sense with output present. After F1 the status must read "Playing: cq.wav" or the no-output message, and with output the player must actually start playing. After that the test types "1ak1aa" and expects "K1AA" in `txtCall`. Then Esc, and the test checks that nothing is playing, both at once and after `qWait(0)`, that the status matches the case, and that `RecCount` stays 0.